The paper-set dialog can fit the machine to a sheet only by the frame two-point fit, the angle correction and calibration. There is no arbitrary two-point fit (任意２点合わせ), which users need in both the survey system and the drawing system. They want to read two device points, enter or pick the matching sheet points, and see the resulting origin, angle and scale.

The shared fit-entry code assumes every point pair behaves the same way. A device reading or a monitor click goes into the pair the focused field is on. Leaving a coordinate field always marks it as entered. The display uses 3 decimals, and a new fit is always drawn as the current frame through the fit's matrix. The new dialog breaks each of these assumptions. Only the first two pairs (the device points) should take device readings. The sheet fields should count as entered only when they were really changed. Survey metres need 4 decimals. A monitor click in this dialog means picking a sheet point on the drawing, and the monitor output differs too.

Rather than fork the shared handler, I'm adding optional hooks with defaults to the spec: device_pairs, needs_modify, monitor_click and show_fit. Every existing dialog then behaves exactly as before. I'm also exporting the point-taking and pair-lookup helpers so the new dialog's click handler can reuse them. Whether or not needs_modify is set, the modify flag must be cleared after the EM_GETMODIFY check. The new template, the picture registration and the main-dialog buttons have to change as well, with the flag set to 1 for the drawing variant. The test should pin the shown angle and scale, the record 1355 method, the stored offsets, and the 4-decimal survey display.